Computing a tree model from hostile or malformed tree data can run for a very long time or produce non-finite vertices and boxes. A compute that fails partway also leaves half-built branch, frond and leaf geometry behind, so a retry doesn't behave like a fresh model. Compute should fail cleanly with a clear message when data asks for too much work or yields non-finite geometry. A later compute should behave as on a fresh model.

Today ComputeUnguarded checks the parts and then runs every step directly on whatever the containers already hold. The engine already charges some work to a budget, but nothing scopes one budget over the whole tree-model compute. Work the frond engine or the geometry does outside that accounting, such as strip indices, flare terms and frond-map remaps, goes unbounded. Nothing checks that positions, leaf sizes or the box come out finite. An exception from any step leaves its partial output in place. I'll move the steps into ComputeSteps and open one CComputeWorkScope around them; inner scopes join it. Around ComputeSteps I'll call DiscardComputed both before and on any exception. Clearing before the compute matters because an earlier failure may have left state. Clearing on failure means the model holds no branch, frond or leaf geometry after an error.

RequireFinite runs against the built branch and frond positions, leaf LOD positions, leaf map origins and sizes, the wind values that turn cards, and the box. It skips the box when it is empty and throws a domain_error with a fixed message. The header needs vec.h for stRegion. Tests should feed over-budget data and non-finite data and check both messages, that no geometry survives, and that a later Compute matches a fresh model.